Pressing ESC and then another key quickly often comes out as Alt plus that key. This happens when the ESC arrives in its own read and the next key arrives in a later one. Keys fed from a pipe or a file have the same problem: a scripted ESC followed by a letter becomes Alt+letter. A lone ESC should stay the ESC key in both cases, so that scripts and fast typists get the keys they sent. A real Alt sequence from a terminal should still decode as Alt.

Today read_available appends each read's bytes to input_bytes, and decode_input hands the whole buffer to key_decode. When the buffer starts with ESC, the decoder only knows which bytes follow it, not when they arrived. A terminal sends Alt+x as ESC and x in one burst. An ESC key pressed on its own arrives alone, and key_decode probably returns 0 while it waits for more bytes. If x then comes in the next read, the buffer looks the same as an Alt sequence and is joined. Piped or file input has no timing at all, so the joining there is always wrong. My plan is to record where the latest read's bytes start in input_bytes. Before each key_decode call I set a per-call flag in the decoder state saying whether a leading ESC may join the bytes after it. It may join only when the input is a terminal and the latest read does not start at offset 1. Offset 1 means exactly one byte, the pending ESC, came in an earlier read. The decoder itself has to honour that flag, so the key decoder code needs a matching change and a look.

Some details follow from this. After each erase, the offset has to shift down by the number of bytes used, clamped at 0, so it keeps pointing at the same bytes. isatty is checked lazily and cached. console_use_input_fd resets both the offset and the cached answer, since the new descriptor may differ. Tests should cover three cases. From a pipe, ESC then x gives ESC and x, not Alt+x. On a terminal, ESC and x arriving in separate reads also give ESC and x. On a terminal, ESC and x in one read still give Alt+x.